When an archive's directory is cut short, extraction reports it badly. It reports once from the archive's stated length and possibly again from the reading, and the count can be wrong. This happens when a file has shrunk since it was opened, or when its stated size overstates its content, as with files under /sys. The user should get one message, given after reading, that states how many records were really whole.

Today run_extraction prints directory.error as soon as read_directory returns. That figure comes from the archive's length alone. It then extracts and prints members.error(), where the cursor's read_window sets its own "ends inside its directory" text when a window comes back short. A shrunk archive can get two messages with different counts. A file that overstates its size gets the length-based figure, which is wrong. I am moving the cut report into the cursor. It keeps whole_records_, starting at directory.records and lowered when a read falls short. A new cut_message() gives the message only when that is below count_. error() is then kept for real read failures.

In run_extraction, directory.error is printed up front only where the cursor will never run. That is when records is zero, and when the output directory cannot be opened. Otherwise the cut message and any read error are printed after extraction, once each. I also have the output directory keep the archive's identity, probably so the archive itself is not written over. Tests should pin down that the whole-but-short case and the shrunk case leave error() empty, and that cut_message() gives 40 and 20 of 1000 records respectively.